Closing a book in the reader blocks for as long as the chapter-icon thread keeps working. The book load manager's destructor waits for that thread, and the reader deletes the manager once the pages are in, and deletes the book when another one opens. Neither step should wait on chapter thumbnails. The icon work should be able to outlive both the manager and the book, and any thumbnails it produces for a book that has gone should simply be dropped. The test support's gated book has to model that work in the same way so the tests can exercise it.

In the test support, tGatedBook overrides mLoadChapterThumbnails. That override passes fIconGate, then for fRounds rounds calls mSetChapterThumbnail on every chapter via mGetChapter, and finally sets fIconWorkDone, which is a member of the book. This only works because the manager waited for the icon thread, so the book always outlived it. Once the manager stops waiting and the reader can delete the book mid-work, the override would be touching a freed book, and the test could no longer read fIconWorkDone after deleting it.

The book now gets asked to build its icon work through mMakeChapterThumbnailWork. The work is a std::function run on its own thread, and results go through a thumbnail hand-over obtained from mGetThumbnailHandOver. In the fake, I capture only what survives the book: a shared_ptr to a small state struct, the hand-over, and the chapter count by value. The struct holds the gate, fRounds, an atomic fRefused and an atomic fDone. The work no longer reaches the chapters directly. Each thumbnail goes through mGive, and a false return is recorded in fRefused, which ends both loops early. I keep fRounds a plain int because the test sets it before the load starts. fDone is set at the end either way, so a test can wait on it after the book is gone.

The tests that use the fake switch to book.fIcons->fRounds and fIcons->fDone. The old test that checked the destructor blocks until both threads end no longer describes the wanted behaviour. It becomes a test that heap-allocates the book and keeps its own copy of fIcons. That test parks the icon work at the gate and waits for the load thread to finish while the icon thread is still running. It then deletes the manager and the book without blocking, opens the gate, waits for fDone, and expects fRefused, meaning the hand-over turned away thumbnails for the departed book.